The enemy update context is one flat struct. Any handler, test or benchmark can write player position, camera, signals and per-frame requests straight into it. Split it so read-only world state, emitted signals and driver-owned bookkeeping each live behind their own accessor. Then handlers cannot quietly change what they should only read, and ownership becomes clear.

This benchmark sets up the scene by writing ctx.player_x and ctx.player_y directly on the context it takes from the harness. Each iteration then clears ctx.signals before running the update. With the context split, player position becomes part of the world view. The harness exposes that view as l.view(), and the context gives handlers the same data through ctx.view(). Signals move behind ctx.signals(). So the setup writes l.view().player_x = 150 and l.view().player_y = 360, and the loop clears ctx.signals(). Sounds, ambient and objects stay as they are.

I write through the harness view instead of through ctx because the context's view is probably meant to be read-only for handlers. Only the setup code that owns the world should change it. This benchmark never touches forced_contact or the parent snapshots, so it needs no drive() calls. Some of the others need those, and several reset requests through drive().requests() = {}.

The check is that the benchmark compiles against the new accessors. It should run the same sweep as before, with the player still at 150, 360, so the timings can be compared.